The benchmarks that open the large company's SQLite database directly each carry their own copy of the code-collation comparator and its registration. At least one direct raw connection, which opens the database read-write, registers no collation at all. These should share one way of registering it. Separately, the copies of the large company that the benchmarks make on the server stay there after the program ends, and they are the size of the large company. They should be dropped when the benchmark program finishes.

This file opens the large company read-only with sqlite3_open_v2 and registers sql::kCodeCollation through a local compareCodes function. That function wraps sql::compareTextNoCase over string_views built from the lengths SQLite passes in. The commissions benchmark has the same function word for word. Its comment notes that tables declaring the code collation make SQLite refuse to read the schema unless the collation is registered. The RawDatabase helper in the remote benchmark, which opens read-write, registers nothing, so it probably runs into the same refusal. I'm moving the comparator and its registration into a shared RawSqlite header exposing bench::addCodeCollation(db). Then every raw connection calls the same thing right after opening. I'm not copying the function into a third place. With that, this file no longer needs ValueOrder.h. The behaviour must stay the same: NUL-free byte lengths, UTF-8, case-insensitive comparison.

In the same pass, server copies get cleaned up. dropServerCopy calls erp::ServerCompany::drop and is noexcept: it only reports to stderr that the copy stays, because it runs at the end of main and in the SaveCopy teardown, where a throw would be worse than a leftover. The commissions main drops serverCopy() when there is one, and SaveCopy drops only when company->onServer(). A test should check that a query using the collation works through the helper on a read-only connection, and that dropping a missing copy reports without throwing.